When the JACK server the game's MIDI ports sit on goes away, the game keeps treating the ports as open, even though they are dead. The game should notice that the server is gone and report it. It should also allow the ports to be reopened, so that a restarted server brings the controller back without restarting the game.

Right now MidiPorts::Woken only reads the eventfd, checks TakeNewListener and emits messagesArrived. Nothing tells it that the JACK server has gone away. IsOpen stays true as long as jack_ exists, so the GUI never learns that the ports are dead. The JACK back end is gaining an OnShutdown callback that sets serverGone_ and calls the same wake. So in Woken I check jack_->ServerGone() first, emit serverLost and return early, because a dead server delivers no messages or listeners. Reusing the wake path keeps the signal on the GUI thread.

To recover, the owner has to be able to tear everything down and then call Open again. The destructor only resets jack_, ownIn_ and directIn_, so I move that into a public Close. Close also clears the outputs and the remembered connectedSource_ and connectedDestination_, so that the next Open starts clean. The destructor then calls Close.

Whoever listens for serverLost, probably the dialog, still has to be wired up to close the ports and retry. The test should pin down the whole cycle: stop the server and see the "Der JACK-Server läuft nicht mehr" status with the mapping disabled while the setting stays in use. Then start a new server with the same name and check that the status, the mapping selection and the level input come back.